The plug-in checking tool reads a Windows plug-in's registration resources but never compares them with the architecture of the code in the file. An ARM64 build whose resource names only the x64 entry point, or the reverse, passes the check, yet no host would list that effect. The tool should refuse such a file and say which architecture the code is and which architectures the resource names. The PE reader should also refuse a 64-bit machine type that comes with a 32-bit optional header.

ReadPeImage reads the machine field and the optional header magic, and sets pe32Plus from the magic. It never checks the two against each other. For an x64 or arm64 machine with a PE32 header, it would go on to read the directory count and every table at 32-bit offsets, and all of them would be wrong. I will throw a PeError when the machine is kPeMachineX64 or kPeMachineArm64 and the header is not PE32+. The message should name the machine in readable form.

The plug-in file check already has a PeMachineName with a switch over the same three machines. Windows plug-in opening now needs that name too, to compare the file's machine with the architectures each effect declares. So I will move PeMachineName into the PE image code as the one shared helper, taking a uint16_t. Callers holding a wider value will cast. The default case builds a four-digit uppercase hex form by hand, so snprintf is no longer needed. Tests should cover an x64 list, an arm64 list and a list with both keys reading back the right architectures, a list with neither key, and a wa64 key naming a different function from 8664.